When a document's XML holds a NUL character, whether as a raw zero byte or as a character reference such as &#0; or &#x0000;, the document should be refused with an error naming NUL. It should not be loaded with its text silently cut at that point. A NUL cannot appear in any XML document, and everything after it would be lost without anyone noticing.

XmlPart's constructor hands its bytes to pugi for an in-place parse, and the tree's strings point into text_. A NUL, either raw or produced by resolving &#0;, therefore probably ends the text early, and the rest of the run vanishes without any error. The fix I want is to scan the bytes before parsing and throw AutomationError with the part name and byte offset. Trying to strip the NUL instead would hide the damage. The scan has to skip UTF-16 input, which I detect by a BOM or a zero in the first two bytes, because zero bytes are only half a character there. It must also accept hex and decimal references with one or more zeros followed by ';'.

The test replaces "序号" in document.xml with "序" + nul + "号" for each of three forms: &#0;, &#x0000;, and a raw zero. It asserts the replacement happened, then expects the package to be refused with "NUL" in the message.